Nothing checks that the study charts (band, comparison, R(t) and care) clean up after themselves. A page or a sweep draws many charts on one drawing context, so a chart that leaks a pen or font, or deletes one while it is still selected, wears down the context with every chart drawn. The care chart has no such check at all. The R(t) chart's reference line at R = 1 is also unchecked: it should span the whole frame at the right height, and it should not appear when the axis stays below 1. Both need tests.

The chart tests already draw the R(t) chart onto a recording surface and check things like the label at the top of its axis. None of them asks what a chart does with the drawing objects it makes. That matters here because the charts are not drawn one per context. A page or a sweep draws many charts on one context, so a small leak per chart adds up. Deleting an object while it is still selected is a separate fault, and it breaks the next chart rather than this one. The care chart is not included in these tests yet, so I need its header too.

I want one test that covers every study chart, not four near-copies. I can keep a small table of name and drawing function pairs, one lambda per chart, each building a minimal picture. For the comparison chart that is two curves, one of them dashed. For R(t) it is three values with a flag. For care it is ward and ICU occupancy with bed capacities. The loop draws each chart on a fresh surface and checks three things. More than one object was created, so the equality check cannot pass just because the chart drew nothing. The deletions equal the creations. Nothing was deleted while selected. I attach each chart's name to every expectation so a failure says which chart it is. The surface must report objects created, objects deleted and a deleted-while-selected flag, and I should check whether the recording surface already exposes these or needs them added.

The second test covers the line at R = 1. With the axis fixed from 0 to 4, the line is a black horizontal segment from 0 to the frame width taken from SimulationSettings, at a quarter of the frame height. I pick it out of the black segments by those traits. A segment may be drawn in either direction, so I compare the smaller and larger x ends rather than x0 and x1 directly. I check the height as y0 times 4 equal to chart_height, which keeps the test in integers and avoids a rounding question in the expected value. I assert there is exactly one such segment before I index it.

The edge case is an axis whose top is below 1. With y_max set to 0.5, the value 1 lies above the frame, and no full-width black line should appear at all. That catches a chart that clamps the line to the frame edge or draws it outside the frame. The data include 2.2, which is above 0.5, so the values themselves would exceed that axis. This shows the given top is honoured rather than rounded up from the data.

The test should pin exactly these things. Each chart's created and deleted counts match, and each chart makes more than one object. Nothing is deleted while selected. There is exactly one full-width R = 1 line at a quarter height on a 0 to 4 axis, and none when the axis stays below 1. If any chart fails, the chart code itself needs fixing, not the test.